When tellTarget names a path that leads to no clip, or its clip leaves the stage, timeline actions like play or gotoAndStop still act on the code's own clip instead of doing nothing. Names should then resolve on the root. The Call action only logs instead of running the frame's scripts. Both should behave as Flash does so old SWF content plays correctly.

Today an activation only has Target and BaseClip, and CurrentClip falls back to BaseClip when Target is null. SetTarget with an unresolvable path clears Target and logs, so every timeline opcode keeps hitting BaseClip. That is wrong: a failed tellTarget should make timeline actions no-ops and resolve names on the root. A null Target cannot express "no target" as distinct from "own clip", so I'll add a NoTarget flag to Activation. CurrentClip maps NoTarget to the base clip's root (or FM.Root()). A new TimelineClip helper returns nullptr under NoTarget, and the timeline opcodes use it.

SetTarget and SetTarget2 share SetTargetPath, which handles an empty path, a base clip that has left the stage, and a resolved clip without an Instance. SetTarget2 with undefined depends on the SWF version (own clip up to 6, none after). After a removal, DropRemovedTarget drops a dead target back to the base clip, or to none. I also declare CallFrame so opcode 0x9E actually runs a frame's scripts. Tests should cover: a bad tellTarget stops play() from affecting the own clip, lookups go to the root, tellTarget(undefined) differs across SWF versions, and call() runs the frame's actions.